Several source files no longer match the project's formatter style, so a format check or a reformat in an editor would flag or rewrite them. One case is the zoom-step test table in the window command tests. Bring these files back in line with the formatter output so formatting stays clean and later changes carry only real edits.

The zoom test's rows table lists one initializer per line: zoomIn and zoomOut from 1.0, the 1.0999 row with its trailing comment, the two bound rows at kMaxZoom and kMinZoom, the out-of-range 8.0 and 0.1 rows, zoomReset from 2.5 and next at 2.5. The formatter probably wants short braced initializers in an array packed two per line and aligned into columns. It leaves the row that carries a trailing comment on its own line. I will take the formatter's layout rather than adding format-off markers or hand-picking a style. That way the file stays stable under the next run. The same goes for the kZoomLevels array alignment, the aligned comments in Render and the Page enum, and the rewrapped long calls in the render cache and viewer program tests.

Nothing about behaviour changes. Every row keeps its command, level and expected value in the same order, so the loop over rows with EXPECT_DOUBLE_EQ on zoomAfter checks exactly what it did before. No new test is needed. The existing tests should just still pass, and the formatter should report no further differences on these files.